The arithmetic and conversion code relies on the compiler-specific unsigned __int128 type, so it does not build on compilers that lack that extension. We want the same exact rounding, multiplication, division and decimal conversion results on any standard C++ compiler.

Today this header declares round_to_64_bits with an unsigned __int128 magnitude. Several other files define their own local alias for that extension type, and the rounding code finds bit lengths with its own helper. The root cause is that 128-bit arithmetic is built on a nonstandard type. I plan to introduce a portable uint128 in its own header and use it here and everywhere else. The header includes it, and the declaration takes uint128, which probably stays drop-in for callers because they already name the type through their aliases. The type needs shifts, masks, comparisons, addition, a product of two 64-bit values, low()/high() and bit_width.

Division is the awkward part. Rather than write a general 128-by-64 divide, I switch divide to long division in 11-bit digits. Because the remainder stays below 2^53, each partial fits in 64 bits. The scale becomes 77. Edge cases are drop reaching 64 in the mask computation, and carry-out on rounding. Tests should pin exact results for ties, sticky rounding, subnormals and the division remainder against known doubles.